Port state is kept in two places: callers write a formatted status string for each port and write the engine's per-unit audio mode and var-off delay arrays directly. The only record of whether a port is NONE or IDLE is display text, which the recorder's exit check parses. The engine should own this state behind a small interface with range checks, so the simulator, replay, fuzzer and recorder all set it the same way.

In this sim setup, for each of the four units I copy the capture header's audioMode and varOffDelay straight into the engine's public arrays. I then build a "NONE" or "IDLE" status string with portLine(line, index) and hand it to setPortLines along with an empty detail line. The engine stores only that text. So the recorder has to check the end of fields_.statusText(0) for "NONE" to learn whether the first unit is in use, and an out-of-range unit or port index goes straight into the arrays.

The engine is getting setPortLine(portIndex, PortLine), which keeps the enum, clears the detail line and ignores an out-of-range port index. It is also getting setAudioMode and setVarOffDelay, which ignore an invalid unit. Here I only swap the three calls, because the kUnitIdle flag already gives me the enum. Replay, the fuzzer and the recorder need the same swap. A test should check that an idle unit's four ports come out IDLE after setup, that every other port reads NONE, and that each detail line is empty.